When the program is installed in a system or user binary folder, such as usr/bin or ~/.local/bin, it can end up reading and writing its TV.INI beside the executable if that folder is writable or already holds a TV.INI. An installed program should always keep its settings in the user's config folder, under tarnvel, with the home folder as its program folder. Build trees and portable copies should still keep their settings beside the executable.

Today locateSettings probably picks the file beside the executable whenever that spot is usable. The existing BesideTheExecutableOrInTheConfigFolder test covers the choice between the two places, and suffixed names like TV_2.INI. Nothing there tells an installed copy apart from a build output or an unpacked portable folder. So a stray or writable TV.INI in a bin folder captures an installed program's settings. I want one predicate, isInstalledProgramDir, that locateSettings consults first. Adding more writability heuristics would still let an existing file win, which is exactly the case to rule out.

The rule I have in mind is that a folder named bin counts as installed unless a CMakeCache.txt sits in it or in one of its ancestors. That covers a build tree's own bin and a bin nested deeper, as in tree/out/bin. A folder with any other name, like a build's src/cli or a portable folder, is never treated as installed. The test should walk a table of cases. It needs a trailing-slash path like home/u/.local/bin/, build trees with the cache one or two levels up, and a portable folder. Each case plants a TV.INI beside the executable to show it is ignored when installed. For installed cases the test checks that besideExecutable is false, that iniPath is cfg/tarnvel/TV.INI and that programDir is home plus a slash. Otherwise it checks that iniPath is the lexically normalised folder joined with TV.INI.